When the hospital's MySQL server is slow or unreachable, the whole window freezes. Every statement blocks the user-interface thread for up to the 5 s connect or 30 s read time-out, and then each following statement waits just as long. Recovering from a dropped connection is also too loose. Callers have to switch the retry off by hand around table locks. A lost lock is not noticed. Errors give staff only the client library's English text. Sessions should stay responsive, recover from dropped connections without ever sending a write twice, fail fast while the server is down, and explain the fault in Thai.

Today a TDbSession holds its settings, a Handle wrapping the MYSQL pointer and a recursive mutex. Each call locks the mutex and talks to the server on whatever thread called it. On the user-interface thread that means a dead server stops painting and input for the full connect or read time-out, and it does so again for every statement queued behind it. Recovery is governed by SetRetryAfterReconnect. By default it resends a statement once after reconnecting when the server was lost before the statement went out. Callers must remember to turn it off while they hold a table lock, and the session has no idea the lock vanished with the old connection.

I want the session to own a worker thread that runs every statement, while the API stays synchronous. Making callers asynchronous would touch every data-access site in the program. Instead, Run hands the work to the worker, and a caller on the user-interface thread waits through the UiLoop helper. That helper spins briefly, then enters a local event loop and shows an indicator after a delay. The mutex include and all the private members go. The state moves into a Core held by shared_ptr, because the worker may still be stuck inside a client-library call when the TDbSession is destroyed, and the Core must outlive it. Name() can no longer be inline for the same reason: the name lives in the Core.

The retry decision moves inside the session. A statement is resent on a fresh connection only if it is a read (SELECT, SHOW and the like), it failed with a connection-lost code, and no table lock was held. Writes are never resent, since the server may have applied one before the connection dropped. The session probably has to classify statement text to know reads from writes and to track LOCK and UNLOCK TABLES. If the connection drops under a lock, every statement except "UNLOCK TABLES" must fail until that is sent. Otherwise the work that relied on the lock would carry on unprotected. Before sending, a connection the server already closed should be detected and replaced, probably by checking the socket, so idle time-outs and restarts cost nothing.

A statement that waited out a whole connect or read time-out marks the session down. While it is down, statements fail immediately and the worker retries the connection about every second, and the first success clears the state. IsDown exposes this. IsConnectionLostCode becomes a free function so other code can classify errors the same way. A "set names" issued on the session has to be replayed after any reconnect, or TIS-620 text would be escaped with the wrong character set. Errors for a lost or unreachable server get a Thai explanation first, followed by the library's text.

Other work follows from this. Every caller of SetRetryAfterReconnect needs to drop it. The statement observer now fires on the worker thread, so tests and benchmarks that record statements must tolerate that. Re-entrancy through the local event loop needs care, because a click can start another lookup while one is still waiting. The UiLoop idle-action queue appears to handle this, but I still need to check how it interacts with sessions.

Tests should pin down the following:
- a SELECT is resent once after the connection is killed, and an INSERT is not;
- after losing a lock, statements fail until UNLOCK TABLES;
- a down session fails without waiting and recovers once the server returns;
- tis620 survives a reconnect;
- lost-server errors begin with the Thai text;
- destroying a session while its worker is blocked does not crash.